Writing an output file can change what the file is: a target owned by someone else or reached through a symbolic link is swapped for a new file. Two runs appending to the same file can also interleave, and nothing is flushed to disk before commit. Output should be all-or-nothing only where the file can be replaced without becoming a different file. Appends should be serialised between runs, and everything else should be written in place, as a plain open for writing would.

Today OutputFile does its own bookkeeping with four helpers declared in this header. create_file_beside makes a ".<name>.XXXXXX" temporary that copies only the target's permissions. replace_file renames it over the target, remove_file drops it, and cut_file trims a failed append. Because it resolves links and renames over whatever regular file it finds, a file the user does not own probably ends up with a different owner, and a link's target is replaced outright. I am moving all of that policy into a separate output-target module that OutputFile simply holds, with abandon delegating to discard_output. These helpers then belong with that module rather than here, so their declarations leave this header, and their definitions leave its companion source.

I still need to check that no other caller uses them. The anonymous-file helper below stays. Tests should pin down several cases. A foreign-owned file and a symbolic link are written in place. A failed append is cut back to its old length. A second concurrent appender waits and reports that it is waiting. A failed commit leaves a replaced target untouched.